When a server's names, values or messages contain terminal control sequences, the CLI's table output sends them raw to the terminal. They can set the window title, clear the screen or hide text, and they throw column alignment off. Table cells and headers should show such characters visibly, with columns still lined up.

PrintableTable::Add splits each cell into lines with SplitLines and measures widths with VisibleWidth, which strips colour and then takes the DisplayWidth. Raw control bytes from server data therefore go straight to the writer. An escape sequence is obeyed by the terminal and its width is mis-counted, so a hostile topic name can hide text or break the layout. I escape each cell with EscapeControls from the terminal controls header before SplitLines. That way the escaped form is what gets split, measured and padded, and the columns stay aligned. Escaping after measuring would leave widths wrong. I also escape the headers in the constructor so every column goes through the same path.

The UI's Print, Info, Warn and Failed get the same treatment. Print leaves --json documents untouched, because JSON cannot carry a raw control character other than white space. The end-to-end test should pin down three things. ESC, BEL, NUL and C1 characters in a message or listing come out escaped. No raw ESC reaches stdout or stderr. The --json output contains no "\x1b".